The monitor samples every source (CPU, RAM, network, battery, disk, GPU, processes) on every poll, even when nothing on screen shows that data. That wastes work, most of all the process sampling. Each view should declare which sources it needs. Sampling should follow what is actually shown, and a newly opened view should get fresh data without waiting a full interval.

In AppDelegate the status item is always present, and each call to showCompactPanel creates a fresh CompactPanel. Neither tells the monitor what it reads. The new poll in SystemMonitor samples only what demand_.needed() returns, so these views have to register their needs or they go blank. I hold the status item's sources for the lifetime of the delegate, as soon as the constructor runs. They refresh when menuBarItemsChanged fires, because the chosen menu bar items decide the sources. The compact panel's holder is parented to the panel, so closing the panel, which probably deletes it, drops its demand. That holder refreshes on any settings change, since compactPanelSources takes the whole settings object.

I keep the registration in small free functions rather than inside the CompactPanel or AppDelegate classes. That way the dashboard in main and the settings window maker can use the same pattern. A test should pin down two things. Opening the panel adds its sources and triggers a prompt poll. Closing it removes them.